When a subject or body typed into the mail form contains control characters such as a tab or a 0x01 byte, sending should percent-encode them in the mailto text (for example %09 and %01). The form should still display them unchanged. Otherwise the generated link can be malformed.

The parameterized MailForm cases already cover how a comma and space become %2C%20 on Send. They also cover that a typed "100%20off" shows as "100 off" while its encoded form stays "100%20off". No case yet checks characters below the printable range. A tab or a raw 0x01 byte in the subject or body has to come out as %09 or %01 in the encoded fields. If the encoder only handles a fixed set of punctuation, control bytes probably pass through raw and break the mailto string. So the encoder probably needs to escape any byte outside the unreserved set, not just known punctuation. That part of the encoder still needs a look.

The test I want sends "one\ttwo" and "a\tb\x01" with Close::Send. The displayed texts should stay identical, with the tab and control byte kept. The platform flag should be kTrue, and the encoded outputs should be "one%09two" and "a%09b%01". Putting a control byte in the body as well as the subject checks that both fields go through the same encoding. Using the hex escape \x01 checks that non-printable bytes come out as two hex digits. I am adding it as one more MailCase next to the existing ones.